The relay benchmark only ever measures a single node on SQLite, optionally over TLS. The relay can now also run as several nodes that share a PostgreSQL store and a Redis bus, and there is no way to see what that setup costs. I want a benchmark mode that runs the relayed phases against two such nodes, once with each pair of chatting users on the same node and once with the partners split across nodes. It should report throughput, latency and CPU next to a single SQLite node from the same run, including the CPU used by PostgreSQL and Redis.

Today the benchmark starts one `Relay` through the launcher, points every connection at its single port, and samples its CPU from /proc/PID/stat inside `Relay::cpuSeconds`. `Load` stores one port, and `open()` connects there. `main` reads flags in pairs, so a flag without a value cannot be added. To measure a cluster I need a second node on a shared store and bus, a per-user home node, CPU accounting that covers both nodes and the backing servers, and a way to switch the mode on.

For the servers I'll reuse the launcher's `PostgresServer` and `RedisServer`, the same kind of harness the cluster tests seem to rely on. One pair is created per benchmark run and shared by both two-node suites, with a fresh database for each suite so the second suite does not inherit frames from the first. I construct PostgreSQL with `true`, which I take to mean fsync on. That keeps the comparison fair with SQLite under `--sync full`, and the summary will state it. Before starting anything, I call `clusterServersMissing()` and exit with its message if the server binaries are absent, rather than failing partway through.

The node layout goes into a small `Deployment` holding one or two `Relay`s. `Relay::start` gains extra arguments for `--store postgres:…` and `--bus …`. `homeOf` picks each user's node. For partners on different nodes it uses `index % 2`, so users i and i^1 always land apart. For partners on the same node it uses `(index/2) % 2`, which keeps each pair together and puts half the pairs on each node. `Load` then takes a vector of homes instead of one port, and `open(index)` connects to that user's node. Posters, ackers, listeners and registration all pass the user's index, so a poster and its partner's listener end up on different nodes when the pairs are split. CPU and per-thread CPU are summed over the nodes.

Server CPU needs more care. PostgreSQL does its work in forked backends, so the postmaster's own counters are almost empty. I'll factor the stat parsing out into `statFields` and `processCpuSeconds`, and add a tree variant that scans /proc for processes whose parent field is the postmaster. This only reaches direct children, which covers the backends. The new parser also returns an empty result instead of throwing when a process has already exited, because scanning /proc while backends come and go will hit that case. In the tree scan, a short field list is simply skipped. `isdigit` needs `<cctype>`.

In two-node mode the echo phase is pointless, since it exercises only one server stack. So `runSuite` returns after the relayed phases when the topology is not single, as it already does for TLS. `--cluster` replaces the TLS runs instead of adding to them. It prints six lines: saturated and paced 1000/s for one node, for pairs on one node, and for pairs split across nodes, each with relay CPU and PostgreSQL+Redis CPU. The flag loop becomes a single-step loop with value checks and a usage message. The banner names the topology.

To check it, I'll run `--cluster` and confirm that registration succeeds on both nodes and that there are no failures in either split. Relayed messages in the split-pairs run must actually cross the Redis bus, so its latency should sit visibly above the same-node run. Server CPU should be non-zero for both two-node suites and zero for the single node. The plain and TLS runs without the flag should print the same results as before.